When a file is replaced atomically, the new file takes the old one's permission bits but not its owner or group. If the sysop runs the door as root, the data files end up owned by root, and the normal account can no longer use them. A symbolic link at the path also gets replaced by a plain file. The replacement should keep the old owner, group and mode, and it should replace a link's target rather than the link. If this user cannot give the new file that owner, the old file should be left as it is and the failure reported clearly.

At present CopyFileMode stats `like` and chmods `path` to its permission bits, and nothing else. ReplaceFileAtomically writes `path.NEW` and renames it over `path`, so the result belongs to whoever ran the program. The rename also turns a symlinked data file into a regular file, and the sysop's link is gone. I'll rename the helper to CopyOwnerAndMode. It chowns the temporary to the old uid and gid only when they differ, then chmods. The chown goes first because it may clear the set-id bits, and the chmod puts them back. When the chown fails, the caller must not rename the temporary over the old file, so I'm adding a distinct error kOwnerNotKept, recorded against `like` so the message names the file the sysop knows. A stat failure on the temporary and a chmod failure are recorded against `path` through NoteFileFailure. When `like` doesn't exist, the function still does nothing.

For links I'm adding LinkTarget. It follows a chain hop by hop up to a bound, keeps the path if it hits a loop, and returns the missing target's path for a dangling link. ReplaceFileAtomically then works on the target, and the temporary sits beside the target. RollBack in the repair code has to resolve the same way, and I still need to check the other callers of the old name. Tests should cover these cases: a set-id mode that survives a change of owner, a chown that is refused and leaves the old file intact with kOwnerNotKept, a replacement through a link that keeps the link, and a chain, a loop and a dangling link.